With a large store of notes, start-up opens every note before the program does anything else. No window shows until all of them are built. Requests from another process are not answered during that time, and the tray and sync wait behind the whole load. The same happens when a backup of many notes is restored.

The first note should show at once and the rest should open bit by bit while the program keeps responding. Requests from other processes should be answered only once the notes are open. The start verb, tray, sync and reminders should run after every note is open.

Right now main calls Main2::StartUp(program), which opens every stored note in one go. Only after that does it queue the start verb on a zero timer, and the tray icon plus sync.startFromStore() on an AfterStartUpMs timer. It then starts reminders with program.reminderCheck().startAfterStartUp(). With hundreds of notes, the event loop never gets a turn during that load, so nothing is answered.

I am moving to Main2::BeginStartUp, which shows the first note immediately. The program's opener then opens the remaining notes a few at a time between events. That means the follow-up work in main has to wait for the opener, not for the first timer tick. I'm putting the start verb, the delayed tray and sync step, and the reminder start together in one lambda. If the opener is still opening, the lambda runs from NoteOpener::allOpen through a single-shot connection. Otherwise it runs on a zero timer as before.

Other processes are the second concern. A request handled mid-load could change slots while only some notes exist. So I'm gating the single instance with answerWhen on !program.opener().isBusy(). Busy should also cover a restore that is replacing the notes, and the time a dialog is waiting, not just the opening itself. I'm choosing a gate over dropping those requests, because a request that waits can still be answered afterwards. The early return when the program has ended or has no notes stays before all of this.

Related changes belong elsewhere. In NoteVerbs, restore and restoreBackup should refuse with a busy message while the opener is busy. restoreBackup should also refuse while quitting. It should hold the opener, then wait until the notes are open before it returns. Tests should pin down several things. After BeginStartUp exactly one visible note exists while NoteCount is the full count. Timers fire while the open count is between one and the total. Deleting, quitting, or a session end during loading accounts for every note. An import or restore of many notes returns with each note open exactly once and the store matching.